Two test files each keep their own private copy of the same helper that collects log lines from an ILogLines sink. The copies are identical but carry different names, so they can drift apart. The tests should share one collector instead.

In this test file, CollectedLog lives in an anonymous namespace and implements ILogLines. Its addLog drops the last line when replaceLast is set and the list is not empty, then appends the new text. Its askOlder always returns false. The upgrade job run test has the same class under the name CollectedLines. The only difference is the name, which suggests one was copied from the other. If one copy changes, for example how it handles replaceLast on an empty list, the two test suites would quietly disagree about what the window log draws.

I will move the collector into a shared test header under the name CollectedLines and delete both local copies. OneWriterPerProbe then builds its TWindowLog from CollectedLines. Both test sources must include the shared header, and it probably belongs next to the existing test fixtures. The behaviour should not change, so the existing assertions are the check: the FlashCommand and UpgradeJobRun tests should pass as they do now.